When a file deleted since a run is restored, it goes through its own separate write path instead of the shared safe writer. The writer itself can only prove a file unchanged by its times, unless the caller passes the content. The writer should be able to make a file only where nothing stands, and prove a file unchanged from a digest of what was read.

Today the request offers an expected stamp and size, the present content, and create_missing. The undo store's RestoreOne sends a file that is still there through SafeRewrite. A deleted file goes through PutBackByName, which copies to a temporary, flushes it and renames it without replacing, repeating what the writer already does. I want one path, so the request needs a mode that makes the file under the path itself and refuses if anything stands there, including a link made meanwhile, which must be neither followed nor replaced. With only_where_missing set, Run stats the path without following it. If something is there, it refuses as "another file has taken its place". Any error other than ENOENT is an opening failure. Otherwise it goes through ViaTemporary with creating set. I still need to check that this final rename cannot replace something that appears in the meantime.

The second gap is proof. Times can miss a write, so a caller that holds only a digest of what it read can pass that instead. The header comment should say what the in-place and rename paths now promise: a lease where one is granted, a check before the rename, and proof that what was displaced is the file read, unchanged. Tests should cover refusal on an existing file and on a link, and a digest mismatch being caught.